The one-launcher-per-game-directory lock is keyed on the directory's real path. A bind mount, a symlink, or another mount or network namespace can therefore let two launchers run in the same directory. Whatever process holds the lock must be the same whichever way the directory is reached. The lock still has to be released however the process ends. Expectations about which files a game directory holds after a run have to allow for this.

Today InstanceLock is an abstract unix socket named after the directory's real path. The kernel drops it when the process dies, which is good. But the name depends on how the path resolves and on the network namespace, so the same directory reached another way gets a different lock. I'm moving the exclusion onto an flock of a file inside the directory, farLaunch.lock. That file has the same inode from every path. It is close-on-exec so the client, wine and a restarted launcher never inherit it. The socket stays only so a second start can ask the first to come forward. If the socket can't be had, the lock still holds. Acquire takes the lock file's name.

The side effect is that the game directory now keeps farLaunch.lock after a run. Every test that compares the exact file set has to expect it. This end-to-end test closes the window during a patch download, and besides the log and the partial download it now also finds the lock. Helpers like GameTree should ignore it like the other launcher records. The comment should name the lock as the third leftover.